The program's title "Конфигуратор Vextor" and the four Modbus frame descriptions ("10 бит/1 стоп" and the rest) are typed out separately in several text headers: link settings, project workspace, general tab and progress window. If one copy is edited, the windows drift apart. Each text should have one home, so that every window shows the same wording.

Today the device_texts header defines its own kCaption literal "Конфигуратор Vextor" and its own kFrames array of four frame strings. The project texts carry the same caption and kFrame0..kFrame3. The general tab has kFrameItems, and the progress window has kProgressCaption. Nothing ties these copies together, so a typo fixed in one place survives in the others. The link layer's texts header sits below all of these UI headers, so I put the single definitions there. I rename its namespace to link_texts so it no longer clashes with the other vextor::texts namespace. I store kProgramTitle as a plain const char* and kModbusFrames as a std::array of const char* so the link layer stays free of QString. The UI headers then build QString::fromUtf8 from them.

After that, mbFrameText indexes kModbusFrames with mbFrameIndex, keeping the same order of four entries. The existing texts::kFormatError and kRange* uses have to follow the rename. Users of kFrames, kFrameItems, kBaudItems and kProgressCaption probably need a look as well. A test should check that the caption and each frame text still match the old strings byte for byte, and that mbFrameText returns the right entry for each frame index.